The report test for a saved (unsent) return only confirms that the "NRO. ORDEN" box is absent from the frame. It never checks the control-number box. A saved return should carry neither box, and the test should fail if "NRO. CONTROL" appears.

The test FrameOfASentReturnCarriesControlAndOrderNumbers first checks the frame of a sent return. It then blanks gsNOrden to two spaces and renders a saved selection with escribe(Seleccion(true, {})). The only assertion on that output is that the joined text lacks "NRO. ORDEN". The comment above it says a saved return has no control and order boxes, but only half of that claim is tested. A regression that left the control box in place would pass unnoticed.

I'll render the saved frame once and keep the joined text in a local. Then I assert that it contains neither "NRO. CONTROL" nor "NRO. ORDEN". Calling escribe twice would also work, but one rendering keeps both assertions on the same output and is cheaper. Whether the report code already hides the control box for saved returns still needs a look when the test runs. If it doesn't, the report code has to change too.